Today every screen opens through one path, and a shared screen can only ever be open once. Opening the member ledger or a register from another screen either brings up the single existing window or replaces what the user was looking at. Users need to open a second ledger or register window next to the one already open, without the menu's opener losing track of the main shared window. A screen that hands a value to a shared screen the user has closed also needs that screen back without it popping up.

Right now showScreen looks up the entry, and for a Shared screen that is already open it just brings it to the front. Otherwise it calls the factory, sets WA_DeleteOnClose, records shared instances in openShared(), and either adds the widget as an MDI subwindow and gives it the keyboard, or shows it top-level. There is no way to get an extra window of a shared screen. There is also no way to get the shared instance without showing it. openMemberLedger and openRegister therefore always reuse the shared window.

I'll move the creation half into a file-local createScreen(entry, shared, name) that takes an explicit shared flag. showScreen keeps its bring-to-front check and passes the real flag. A new showNewScreen passes false, so the extra window is never inserted into openShared() and openScreen keeps returning the original. I prefer this to adding a flag to showScreen because the existing callers stay untouched. loadScreen returns the open shared instance if there is one. Otherwise it builds the screen only for Shared entries, registers it, and when an MDI area exists adds a hidden subwindow with WA_DeleteOnClose. Without an area the widget is simply left unshown. For unknown names, and for loadScreen on a non-shared entry, these functions return nullptr.

The header needs declarations for both functions. openMemberLedger and openRegister switch to showNewScreen. A test should pin down several things. showScreen followed by two showNewScreen calls makes three factory calls and three distinct subwindows, with the last one active. openScreen and showScreen still return the first window, and showNewScreen on an unregistered name returns nullptr.